The default update folder falls back to a configured folder from the string table whenever that string is non-empty. It does this even when the folder does not exist, as on a fresh Windows install. Downloads then target a missing location. When the configured folder is absent, the default should be the system's temporary folder.

Inside CAppSettings::DefaultUpdateFolder, the fallback lambda loads kIdFallbackFolder. It uses Platform::TempFolder() only when that string is empty. A non-empty string that names a missing folder is returned as it is. The lambda runs when m_programPath is empty, and probably on the later paths that fall back too. So a machine without that folder gets a default that cannot be written to.

I'll keep the same lambda and add a check: return the loaded folder only if it is non-empty and fs::is_directory on TextPath(folder) holds. Otherwise return the temp folder. I use the error_code overload so that an unreadable or odd path counts as absent rather than throwing. The check also rejects a path that exists but is a plain file. I could create the folder instead, but a default should not create anything on disk. A test should cover three cases: a configured folder that exists is kept, a missing one gives the temp folder, and an empty string gives the temp folder.